The command buttons in the main window's element set still carry short Italian names: cmdelab, cmdFine, cmdAiuto, cmdStampa and cmdAzzera. These read poorly next to the descriptive English names used elsewhere, such as exampleBox, helpBox and sectionOption. Give the five buttons descriptive names that say what each one does, and bring every user in step: window wiring, menu bar, unit tests and the screenshot-generating program. Nothing the user sees should change. The captions stay as they are: "E l a b o r a", "Fine", "Aiuto", "Stampa" and "Azzera".

MainElements holds the compute button as cmdelab and the four bottom buttons as cmdFine, cmdAiuto, cmdStampa and cmdAzzera. commandButtons() returns those four left to right. MainWindow uses them for placing, connecting signals and tab order. The menu bar calls click() on cmdStampa and cmdAiuto. This screenshot program clicks cmdelab, cmdStampa and cmdAiuto to drive the window. The names give no hint of purpose to anyone who doesn't read Italian. They also clash with the English naming around them.

I'll rename by role: computeButton, quitButton, helpButton, printButton and clearButton. A role-based name also covers cmdFine, which connects to MainWindow::fine. I'm leaving the slot names and the button texts alone, because this should be a pure rename with no behaviour change. The comment on commandButtons() lists the captions "Fine, Aiuto, Stampa, Azzera", so it stays accurate. The order in commandButtons() must stay the same, because tab order depends on that array.

Every reference has to move together, or the build breaks. That covers createElements, placeCommands, connectCommands, setTabOrder, both menu actions, the MainWindowTest cases and this program. Here that means the example run's compute and print clicks, the help click, and the plain window's compute-then-print sequence. The compiler catches any site I miss, so no new test is needed. The existing tests should still pass unchanged apart from the renames. They check the compute button's text and top position, the clear button's size in twips, and that the help button toggles the help box.